The read-ahead that feeds files to the consumer is slower than it should be for small files. Each file is read into freshly allocated memory on the reader thread, and touching that new memory costs more than the read itself. On a virtual machine, placing a 9 KB file in fresh memory took about three times as long as reading it into memory already in use (45 us against 15 us). The reader is the bottleneck, so the first touch of new memory should happen off that thread. The files handed out must stay exactly the same.

Today `Read` drops the lock, reads into a brand-new local string, then stores it in the slot. The taker swaps the slot's string into the caller's `bytes`, so that buffer leaves the read-ahead for good. Every read therefore fills memory the reader has never touched. `Win32Os::ReadFile` also builds its own `content` string and swaps it out, so it would allocate fresh memory even if the caller passed a used buffer.

My plan is to keep a pool of spare buffers. The taker copies the slot into the caller's `bytes` outside the lock, so the fresh memory for the kept copy is touched by the taker, which mostly waits anyway. It then gives the slot's buffer back to the pool, unless `nextClaim_` has already reached `slots_.size()`; then nothing is left to read into it, and I free it. `Read` takes a spare buffer while it still holds the lock, and `Win32Os::ReadFile` has to resize and fill the `bytes` it is given in place. A plain swap, as now, cannot move the cost to the taker.

Edge cases: a reused buffer holds old contents, so a failed read must clear it. I do that in `Read` and in the `ReadFile` error path, and an early size-check return probably needs a look too. `aheadBytes_` must now be reduced by the slot's size before the copy. The slot is only reached by index, and the taker has already advanced `nextTake_`, so that index is probably not in use while the lock is released. Tests should check that contents are byte-exact across reuse, that a failed read after a large file gives empty bytes and false, and that the pool stops holding buffers at the end.